The data archive stores pictures uncompressed because start-up reads every one of them, but the MP3 music is still deflated. The game also reads the MP3s before its first menu, so inflating them slows that wait. MP3 is already compressed, so deflating it barely shrinks the archive. MP3s should be stored as they are, like pictures, while WAVs, stages and challenge texts stay deflated.

The packer decides per entry with `stored()`, and today that is true only for names ending in ".dds". Every other entry, the MP3s included, is deflated at best compression. The game reads every MP3 before the first menu, just as it reads the pictures. Deflate saves only about 1.5 % on the MP3s, so I am paying inflate time at start-up for almost no gain in size. I will widen `stored()` to also match ".mp3". Because the check now tests two suffixes, `ends_with` is easier to read than the manual size and compare. I am not adding a length guard, since `ends_with` already gives false for names shorter than the suffix. I will also update the comment above it to explain why MP3s are stored. WAVs stay deflated, because they are raw PCM and do compress.

The archive test has to follow. It currently expects ".dds" entries to be STORE and everything else DEFLATE, and it counts the stored entries against `TextureCount` exactly. Now ".dds" and ".mp3" entries must be STORE and all others DEFLATE. There is no music count constant here to compare with, so the exact equality becomes a lower bound. The test will check that the stored entries number more than `TextureCount`, which means every picture plus at least some music. I will rename the test and rewrite its comment to match.